Two gaps in how scripts interact with the layer display. First, a scenario wait for tweens currently releases as soon as no `sync` tweens are pending. An ordinary timed tween started without `sync` therefore doesn't hold the wait. Scenario waits should hold while any tween that will actually end is still running. Endless tweens (looping or yoyo-ing forever) must not hold the wait, or the script would stall for ever. Second, the `var` function get_layer_info has no way to read layer state. The display should report a layer's properties by dotted path, and also list every layer in the tree.

Today the display's tweensComplete is an inline check that m_syncWaits is zero. That counter only goes up through waitForTween, the sync path. A plain lytween with a finite time and no `sync` never touches it, so a scenario wait sails past it. The tween registry probably knows which tweens are running and whether they are finite. I want the wait to be true only when there are no outstanding sync waits and m_tweens has no running finite tweens. That means asking the registry directly through something like hasRunningFiniteTweens. The rule lives in the registry and still needs a look there. Counting every tween would be simpler but would deadlock on `loop -1` or `yoyo -1`, so the finite distinction is the point.

For get_layer_info, the runner interface gains layerInfo(path, info) and allLayerInfo(), with defaults that report nothing. The var host exposes the display. On the display side, layerInfo resolves the path with the root's findNode and fills the struct. allLayerInfo walks backChildren recursively. It skips null children, joins ids with dots, and recurses only into NodeContainer kinds, which should match what findNode traverses. The ordering is parent before children, so "box" comes before "box.face".

Node properties are floating, and the struct is integer: alpha scaled to 0–255, scales to percent. A script can set arbitrary values, including huge numbers or NaN. A bare static_cast would be undefined there, so I'll route every conversion through a truncating helper. It maps NaN to 0, clamps at the int limits, and otherwise truncates toward zero, so -3.7 becomes -3, not -4. Booleans become 0 or 1. The layer mode is copied as is, and the colour-multiply value is cast to int.

Tests should use a small software-rendered display with its own tween registry. Endless rotate and alpha tweens alone must leave tweensComplete true. Adding a finite non-sync tween must make it false until time passes its end. The info test should check truncation of -3.7 to -3, alpha 128, xscale 150, grayscale 1, visible 1, and width and height. It should also check a parent's top, a false result for a missing path, and exactly two entries in parent-first order.